When a client drops out in the middle of a streamed completion, the proxy keeps its upstream request open. It only notices the client is gone when the upstream writes its next piece, and a slow or stalled upstream may take a long time to do that or never do it. Meanwhile the upstream connection and its work are held for nothing. A streaming upstream that simply goes silent is also held for the whole-transfer timeout. The proxy should end the upstream request as soon as its client leaves, and end a stalled upstream soon after it stops sending.

Today the streaming path forwards the request with only `options.upstreamTimeout`, and its `onBodyPiece` relay and its completion callback are the only places that look at the client's stream. So the upstream transfer only finds out the client has left when it hands over a piece, and presumably the relay then refuses it. If no piece comes, the request lives until the whole timeout. The HTTP client is gaining `HttpRequest::stallTimeout`. I'll set it from `options.upstreamStallTimeout`, so a silent upstream ends on its own without cutting short a long answer that keeps flowing.

For the client's departure I'll use the event stream's close observer. Once the stream opens in the first piece handler, I install a callback that cancels the upstream request through `client.cancel`. There is a race here. The callback needs the request id, but that id only comes back from `client.start` after the transfer has been handed to the worker. The first piece, and even a close, can arrive before `start` returns. So the `Relay` gets a small mutex-guarded record of the id and an "is closed" flag. One entry point takes either the id or the close, and it cancels once both are known, whichever comes last. The close may fire on any thread while the id arrives on the server's thread, hence the lock. The observer captures a `weak_ptr` to the relay so it does not keep it alive or form a cycle with the stream. The handler captures `client` by reference. That relies on the client outliving the request, either the shared one or the one passed in options, and that lifetime still needs a check.

I also need to confirm that `cancel` on an already finished id is harmless. That case comes up when the close arrives after the upstream completed. The id's default of 0 is treated as "not yet known", which assumes real ids are never 0. That assumption is also worth a look.

Tests should cover two things. First, a raw upstream that sends one event and then waits: after the proxy's client reads "Hi" and disconnects, the upstream should see its connection close well within a few seconds, even with 60s timeouts. Second, on the client side, the stall timeout should end a silent or stopped stream while a steadily flowing one runs until the whole timeout.